When exactly one material is affected, the warning about materials being drawn from their textures without their programs reads badly. The verb in the reason phrase stays plural, giving "1 material call programs ...". The singular case should read "1 material calls programs ..." so the log stays grammatical.

The warning already agrees in number for "material"/"materials", "its"/"their" texture and "its"/"their" programs, all keyed on `number == 1`. The caller-supplied `reason`, though, is passed through unchanged. The comment I plan to add assumes that reason is worded for many, such as "call programs ...", so one material gets a plural verb. I would rather not make every caller pass two forms of the phrase. Instead I take the first word of `reason` as the verb and add "s" to it when `number == 1`.

This only works if each reason starts with a regular verb followed by a space. I still need to check the call sites. If a reason has no space, `find` returns `npos`, so `substr(0, npos)` takes the whole string, "s" goes at the end, and `substr(npos)` throws out_of_range. Every reason must therefore contain a space. A test should log one material and several materials and check that the verb is "calls" for one and "call" for many.